Two comments in the layout size check no longer match how it works. The one in largestMeeting says a value is either fixed or the area's length plus one, but it can be the area's length plus any fixed number. The grouping comment says nothing of splitters. Both comments should say what the code really assumes, so readers aren't misled.

In largestMeeting the comment says each gadget value is either a fixed number or the area's length plus one. The argument that follows only needs each value to be linear in t, the area's length less its designed length. Then both lengths being above 0 and the two spans overlapping are four linear conditions, true together on one run of t. That holds just as well for the area's length plus any fixed number, which is probably the real form of followsStart and followsLength. Saying "plus one" misstates the assumption, so I am widening the wording. No logic changes.

In LimitsOf, gadgets are grouped by holder and tab before meetings are checked. A splitter's two gadgets sit in separate panes, and each pane counts as its own tab, so each gadget is alone in its group and never tested against the other. I am noting that next to groupOf. It also matches largestMeeting's precondition that neither gadget is a splitter's. Because only comments change, no test needs updating, though whether splitter panes really get distinct tab values in holding still needs a look.